When a screen-saver run ends, the captured desktop picture (Lumadrift1.bmp) should not stay behind in the working folder. It holds a copy of the user's screen, so other users should not be able to read it while it exists. The picture should go at every kind of end: Escape, a close request, a renderer that never starts, a renderer that is killed. The renderer must still be able to load it first, even if it is slow to start. A picture or half-written temporary file left by an earlier crashed run should not get in the way. The end-to-end tests should show all of this.

Today the shell's runs are checked for what they show and what they do with music and the cursor. Nothing checks what happens to the hand-off pictures afterwards. The mp3 test confirms that Lumadrift1.bmp and Lumadrift2.bmp are complete 24-bit pictures before the renderer starts, and that the first matches the desktop. It does not ask who can read the desktop copy or whether it survives the run. I want each ending to also prove that only the spirit picture remains. So I add one small expectation, that Lumadrift1.bmp is gone and Lumadrift2.bmp is still there, and call it after each kind of end.

Several of the new cases need to tell from a screenshot whether the renderer is showing the captured desktop on its floor. The mp3 test already computes a floor share inside a lambda and uses the desktop's red, green and yellow. I lift the share function and the red colour to file scope. A floor counts as desktop if more than 0.02 of it is near the red quarter. Red works as the marker because the bare desktop region there is green and yellow, and a white floor or a different picture has no red. The mp3 test then uses the shared pieces for its colour loop.

For the mp3 run I first seed the folder with what a killed earlier run would leave. That is a small magenta Lumadrift1.bmp and a Lumadrift1.bmp.new temporary file. The existing size check at 1024 x 768 then shows the stale picture was replaced. The new file's rights are checked two ways. Under Wine they should map to no mode bits for others. The tool's descriptor output should be a protected DACL with full access for the user's SID, SYSTEM and Administrators, and only delete for Everyone. After Escape and the shell's exit, the picture must be gone. I drop the check that the controller window is gone, since the shell's exit code and the renderer's end already cover this test's point.

The ordering edge is the hard part. Removing the picture at shell clean-up is wrong if the renderer has not read it yet. So the CD-failure test now waits for a desktop floor before posting the close. It then checks that the picture is gone while the renderer goes on showing it. A new test holds the renderer's process from the moment its window appears, through two ticks of the 500 ms watch, and closes the shell meanwhile. The picture must still exist when the shell ends, and after release the renderer must show the desktop floor. The picture only disappears once the renderer has consumed it, or when no renderer can.

That last case covers two more tests. If the renderer cannot start, the existing test gains the removal check. If the renderer is terminated from outside, the shell must still end with 0 and take the picture along. The "terminate", "hold", "release" and "descriptor" commands of the test tool probably need adding or at least a look. I also add a check that, on the only monitor, a find for the Lumadrift_Cover window returns "0". This probably ties in with the session's new per-monitor Xorg option.

The header comment gains a clause saying each kind of end shows whether the desktop picture outlived it. The shell itself still has to gain the restrictive rights, the replacement of stale files, and the removal once the renderer has loaded the picture or ended.